The settings dialog tests check a loaded or shown settings block against two sets of expected values, "the other settings" and "the defaults", each written out as its own helper with ten separate assertions. The two helpers repeat the same field list in the same order and differ only in the values. That makes the expected values hard to compare at a glance and easy to let drift when a field is added. I want one way to check all ten fields against a named set of expected values, with both sets side by side. The tests should assert exactly what they assert today.

Right now there are two helpers, ExpectOtherSettings and ExpectDefaultSettings. Each takes a WRL::MAParameters and checks materialType, exportTextures, exportOriginalTextures, textureQuality, exportLights, exportCameras, exportCurrent3DCamera, unit, scale and useOffset. Boolean fields use EXPECT_TRUE or EXPECT_FALSE and the rest use EXPECT_EQ. The other values are type 3, textures off, originals off, quality 55, lights, cameras and 3D camera on, unit 6, scale 2.5 and offset on. The defaults are type 2, textures and originals on, quality 90, lights, cameras and 3D camera off, unit 2, scale 100.0 and offset off. The problem is the duplication. The field list appears twice, and the only way to see how the two sets differ is to read twenty lines side by side.

I'll pull the values out into data: a plain struct listing the fields in the same order, plus one comparison function that takes the expected values. That puts the "other" and "default" sets in two aligned initializer lines with a column comment over them. Anyone reading a test sees the whole set at once, and a new field added to the struct can be given in both sets side by side, though a set that leaves it out still compiles with that field zeroed. I considered a parameterised helper that takes ten loose arguments, but the call sites would then be long argument lists with no names, which is worse. Comparing against a second MAParameters would also work, but it depends on how that type is built and initialised, which still needs a look. A small local aggregate avoids that question.

The field types need care. materialType, textureQuality and unit compare against integer literals today, so Int32 fits. The booleans become bool, scale becomes double, and both sets can be constexpr. Switching the boolean checks from EXPECT_TRUE/EXPECT_FALSE to EXPECT_EQ on two bools gives the same pass/fail results. The failure message differs slightly but still names the field. The scale check already uses exact equality on doubles. That is fine here because 2.5 and 100.0 are exactly representable, and the stored value is an integer, presumably scaled down by a fixed factor when loaded. I'll keep exact equality and not introduce a tolerance, since that would change what the tests accept.

Aggregate initialisation is positional, so the order of the initializer values has to match the struct's member order exactly. A swapped pair of bools would compile silently and quietly change an expectation. The column comment above the two lines exists to make that order visible, and I'll check each value against the old helpers one by one.

The call sites are simple to switch. The test that opens the dialog and the reset-then-cancel test check the OtherValues against both the in-memory settings and a fresh Loaded(). The OK-with-nothing-changed test checks the DefaultValues against Loaded(). Reset-then-OK checks the defaults against both objects, and the cancel test checks the defaults against the in-memory settings. SetOtherSettings stays as it is. Its values must keep matching OtherValues, and the comment above that constant says so.

No new behaviour is being tested. The point is that every test keeps asserting the same ten values for the same objects as before. If the suite still passes with each call site pointing at the right set, the refactor is faithful. A deliberately wrong value in one column should make the expected tests fail, which confirms the positional mapping.